A TResult that is built without ray files, with its arrivals inserted while tracing, breaks several parts of processing. Reporting, saving and scoring the direct sound all dereference a missing direct-sound ray. Reading responses also goes looking for a ray file under an empty name. Such a pair should still produce its impulse responses from the inserted late arrivals and report that there is no direct sound.

Today DirectSoundSPL, ProcessDirectSound and SaveParams all take *DirectSoundRay without checking it. A pair that never saw a direct-sound ray therefore dereferences null. ProcessDirectSound does already print "No Direct Sound!", but only after binding the reference and reading reflections. GetImpulseResponsesfromRAYS turns a null rayfilename into an empty string and then calls utilGetFileSize on it. That call is pointless, and it probably depends on how the helper handles an empty path. I'll treat a missing ray as "no direct sound" at each point of use instead of giving the pair a dummy ray when it is made. A dummy ray could be mistaken for a real zero-reflection arrival, and the existing reflections == 0 check already means "absent."

In ProcessDirectSound, the null check goes into the same branch as the zero count, so both print the same message. DirectSoundSPL returns negative infinity, the natural level for no energy in dB; that is why it needs <limits>. SaveParams formats an empty TRay(NumBands), so the output format stays the same. For reading responses, I skip the file branch when the path is empty but keep going, so the late part is still processed. A test should build a pair without files, insert one late arrival, run GetImpulseResponses, and check that the response is nonzero at that arrival's index.